The ring watcher records the first wrong write and the first out-of-order take as finished Windows-1251 sentences. Anything that wants the facts has to parse text. That includes the verdict, the JSON output and the tests, and the facts are which slot, what value, whether the slot was empty, and which slot was expected. The watcher should keep these facts as data, and the wording should be produced only when a result is shown.

Right now `RingWatch` holds `wrongWrite` and `orderFault` as `std::string`. An empty string means nothing was seen. The watcher composes messages such as "слот 0: записано значение 2" itself, and the tests compare those exact strings. `RunOutcome` copies the same strings, and the judging code passes them straight into `Failed`. I'll replace them with two small structs in the watcher header. `WrongWrite` holds the slot, the value and an `intoEmpty` flag. `OrderFault` holds the slot and the expected slot. In both, a slot of -1 means none was seen.

The header will then no longer need `<string>`. The watcher's writing code probably needs adjusting to fill these fields. `RunOutcome` takes the structs. `JudgeTakesOnlyPlaced` and `JudgeRingOrder` test `slot >= 0` and build their Russian text with `FormatText`, with a distinct phrase when the write went into an empty slot. Anywhere else that reads these fields, such as the JSON writer, still needs a look. The tests should pin down that a clean run leaves both slots at -1, and that only the first out-of-order take is kept with its expected slot. They should also check that a foreign value records its slot, its value and `intoEmpty` correctly.